When the installer hands its dependents over to a fork-mode copy, that copy always runs silently, as a job with no window. The fork copy of a windowed run (a real host window handed over) should instead run in a window that stays hidden, on a machine with a display. Only the fork copy of a silent run (no host window) should stay windowless. That lets the copy behave like the windowed installer, including deciding afterwards whether to start the companion.

Today the startup path treats OnlyForkInstallDependent=1 as silent regardless of HostHwnd. The integration test currently expects "[INFO] silent mode" and no "[INFO] MessageLoop" even for HostHwnd=26. The rule I want is this: a fork copy opens a hidden window only when it was given a nonzero host window and a display exists. Otherwise it runs as a job. I could key it off Silent=1 instead, but the unit cases show Silent=1 plus a fork with a host hwnd still gets a window. So the host handle and the display decide it, not the silent flag. Without a display, even a normal run still gets a window, so the display check applies only to fork copies.

The UI host needs a display query, so the fakes need one too. The hidden window must stay hidden when a second installer posts ID_TRAY_OPEN to it, and it must skip starting the companion while its host window is still alive. In this installer test I check two things. HostHwnd=26 logs the message loop and "exit!" with no silent mode. HostHwnd=0 still logs silent mode, no loop, and exit code 0.